When a translated UPDATE or INSERT runs on PostgreSQL, the values written into columns are not converted the way Oracle converts them. A text with a decimal comma written to a number column fails or misreads. A number written to a text column is not formatted as the session writes numbers. A date column does not accept the DD/MM/YYYY form that KORVA.SET_NLS_PARAMETERS sets, nor the YYYY-MM-DD storage form the demo rows use. Writes should convert each value to the column's type as Oracle does, and raise ORA-00932 when the types cannot meet.

Today the emitter sends an UPDATE or INSERT to emitQuery like any other statement, so each value reaches the column as whatever PostgreSQL infers. The session binds only timestamps with a type and leaves everything else untyped, so the server does its own casting. That works for reads, where the place a value is used decides its type. For writes it is wrong. PostgreSQL's numeric input does not take the decimal comma, and a number that lands in a text column is not written as ora_texto would write it. Date text is parsed by PostgreSQL's DateStyle, not by the NLS format the session sets.

The conversion should depend on the target column's type, and the SQL text alone does not say what that is. I'd rather not query the catalog from the emitter. PostgreSQL can resolve the type for me: `(NULL::schema.table).column` has exactly the column's type. So a set of overloads, ora_para(alvo, valor), can pick the conversion from that first argument. I'll define them in the same pg_temp prelude, next to ora_numero and ora_texto, with one overload per pair of numeric, timestamp and text. Numeric from text goes through ora_numero. Text from numeric or timestamp goes through ora_texto. Text from text returns NULLIF(valor, ''), because Oracle treats '' as null. Date from text first checks a regex for YYYY-MM-DD with optional HH24:MI:SS, which is the storage form the demo rows are written in and which the embedded database also accepts. Anything else goes through ora_to_date with 'DD/MM/YYYY HH24:MI:SS'. That branch reads the session's settings, so it is STABLE, not IMMUTABLE. The mismatched pairs, number into date and date into number, raise the ORA-00932 messages in Portuguese. The timestamp returns are written timestamp(0), but CREATE FUNCTION discards that modifier, so fractional seconds are not dropped as in an Oracle DATE.

On the emitter side, a new emitWrite handles UPDATE t [alias] SET col = v, … up to WHERE or RETURNING, and INSERT INTO t (cols) VALUES (…). Each value gets wrapped through emitAssigned. Any other shape returns false and falls back to emitQuery, so unusual statements keep their current behavior instead of failing. Column references written as alias.col use the last word before "=" as the column name.

The binds also need to change. If a numeric bind stays untyped, overload resolution inside ora_para can't choose between the numeric and text overloads, and a number would be treated as text. So the session should keep every non-text type it was given, not only timestamps, and leave kTextType binds untyped. That makes kTimestampType unnecessary. The existing fallback to fully typed binds on IndeterminateBind stays.

Tests should cover these cases. '1,5' written to a NUMBER column is stored as 1.5. A number written to a VARCHAR column comes out in the session's number format. '' written to a text column becomes NULL. Both '2024-01-31' and '31/01/2024 10:00:00' are accepted by a date column. A number into a date column raises ORA-00932, and a date into a number column does too. UPDATE with an alias and INSERT with a column list both convert their values, and a shape emitWrite does not handle still runs through the plain path.